The JSON the page receives is supposed to be written in one place, but the balance list still has its own writer elsewhere, and the replies for preparing and confirming a send are built inside the send code. Someone changing what the page sees has to hunt across several modules, and key order and null handling can drift between them. All page-facing JSON should come from the one page JSON module: the balances reply, a send's review with its id, and a send's result. The shapes the page already relies on must not change.

The page JSON module currently writes the status record, accounts, networks, volumes, a new phrase and an added token. Its header comment admits the balance list is written by its own portfolio_to_json elsewhere. The send module builds its replies itself in serialize_prepare_send_result and serialize_send_result, which call write_send_review and write_send_result defined somewhere outside it. So the wire format for three commands lives away from the rest, and the send module reaches into a JSON writer it otherwise has no reason to know about.

I am bringing portfolio_to_json, write_send_review and write_send_result into the page JSON file and adding prepare_send_json and send_result_json as the reply builders. The per-asset writer stays in the anonymous namespace because only the portfolio uses it. I have prepare_send_json take the id and the review rather than a PrepareSendResult. That way this module depends on the send/transfer, send/broadcast and portfolio headers, not on the send service header that pulls in service state. The send commands can then call these builders and return their result directly. Their old definitions have to go from wherever they live now so nothing is defined twice, probably alongside the transfer and portfolio code; that still needs a look.

The JSON shapes must stay exactly as before. Keys are written in the listed order. Absent optional fields such as asset_address, or an asset's error, come out as null. warnings is always an array, even when empty. The id stays an integer, and since new_review_id masks it to 53 bits, it survives as an exact JSON number. A non-UTF-8 text anywhere, for example in a symbol or a warning, fails the whole reply with the writer's error. Tests should check the key order and null output for an asset without an address or error. They should also check the prepare reply's nesting under "review", an empty warnings array, and that a bad UTF-8 field gives an error rather than partial JSON.